The pager prompt that users see when the notes open in `less` ends with the stray words "QBX exec". It should read simply "Page notes with 'less', press 'q' to continue". The interactive terminal tests have to expect the new wording so they keep passing.

The package is dropping the leftover "QBX" wording from its user-facing text. The usage text and the force-disabled message are also losing it. One of those strings is the less prompt, passed as -P, which currently reads "Page notes with 'less', press 'q' to continue QBX exec". This interactive terminal test file pins that exact text in two places. One is kOpenAndConfirm, which drives the pty script with an expect line before it sends q and answers the Continue? Y/N question. The other is kPagerPrompt, used by the pager_rows cases. Once the prompt string changes, the old expectation no longer matches, and the pty tests would wait on text that never appears.

I update both literals to end at "continue". A plain substring match on the shortened text would also match the old prompt. The version-command and release-notes tests elsewhere avoid that because they check the env value with a prefix match that includes the ';' that follows. For the pty path, the prompt must still show before q is sent for both the version_text and release_notes rows.